When two controllers share a simulated node with an external address and both subscribe to an FBlock's notification, the node hears each change more than once. Each controller gets its own listener entry, and the entry of a dead controller stays behind too. On a real ring no client ID crosses between nodes. A node should subscribe once and hear each change once, and every controller on that node should see it once.

Today processMessage puts the sending client into the upper half of the routing address even when the receiver is on another node. So an FBlock sees every controller of the node as a distinct requester and listener, and it sends a report to the node once per listener. The process-fault test admits this: it only checks that the survivor's count of the value grew (EXPECT_GT). I want the routing address to name the client only for a node with an internal address. An external node should then appear as one requester and listener. The simulator must record which of its clients asked for which function, so that one report to the node fans out to each controller once.

Edge case: when one controller dies, the subscription must survive while another client of the node still controls the FBlock. The clean-up happens only when the last one goes. I am tightening the test to EXPECT_EQ heard + 1, so the value's change is counted exactly once per round. I am also updating its comment. The sim-network tests that expected the client in the routing address need to change as well.